Every write that records an undo journal pays for it up front. The first time a change touches a folder, that folder's previous journal is deleted and the folder is synced before the change does anything else. So a crash partway through a change loses the previous undo as well as the new one, and each journaled write carries extra folder syncs. The previous journal should stay usable until the new one replaces it, and journaling should cost less.

Today, StartFolder runs the first time a change reports a file in a folder. It removes the journal, deletes every kept content carrying kUndoCopyPrefix, and, when it removed a journal, syncs the folder. On top of that, each replace syncs its own folder, and the journal write at the end syncs again. To keep the previous journal whole, the contents it names must not be overwritten. So new kept contents need names no earlier change used. I will give them a generation: one higher than any generation found among the names in the folder and among the names the current journal mentions. The journal counts too, because it may name a content that is already gone. Old single-number names count as generation 0. After the new journal is in place, the contents kept by earlier generations are removed. A change that ends without a journal, because nothing changed or a content could not be kept, removes the previous journal.

To save syncs, the closing folder sync of a replace is handed to the recording through a new TakeOverFolderSync. The recording makes that sync before its next step touches anything, or together with the journal's own sync. Outside a recording, the replace still syncs the folder itself. I need to confirm that undo refuses files touched after the previous journal was written, and that a journal landing before the last step's folder sync finds that file already done. Tests should cover crashes at each point, naming around gaps in the generations and old names, and a benchmark where the rewrite really changes the file so the journal is kept.